SelectByPasses keeps its pass tables in thread-local storage so that repeated lists avoid fresh allocations. The tables still reallocate whenever a later list needs more buckets than an earlier one. Each table should be sized once for any list, so later lists never reallocate.

Right now the thread_local PassTables is reused, and each PartCounts has its buckets assigned to layout.bucketCount zeros. Assign only grows capacity when the count exceeds it. So a thread that first sees a small list and then a larger one reallocates every part's buckets vector, and probably starts and copyStart as well, partway through a run. That new memory is exactly what the comment above says costs more than the passes. The fix is to reserve up front, for starts, copyStart and each part's buckets, the largest entry count a list can have: one shifted left by bucketBits, plus two. After that, assign only fills existing capacity.

I prefer this over shrinking or rebuilding the tables, because reserve is a no-op once capacity is there, so the cost is paid once per thread and per part. I still need to confirm that bucketCount, and whatever sizes starts and copyStart take, never go past that bound. The plus two probably covers sentinel entries. If bucketBits varies by list, the bound should be its maximum. A test should run a small list and then a large one on the same thread and check that the results are unchanged.